Opening or zooming a huge drawing is slow, because every zoom change or bounds query walks every vertex of each long polyline again. Long polylines should keep their bounds. The bounds and the laid-out control must still be right after any vertex edit.

Today TGrVertex::SetX and SetY just assign the coordinate, and AssignVertex copies PenDown, X, Y and the commands. None of them tells the owning polyline anything. That was harmless while RecalcBounds walked all vertices each time. Now a long polyline keeps its bounds once taken, and keeps them right itself as its own operations add or move vertices. A vertex moved directly through the vertex object can shrink or shift the real bounds without the polyline knowing. So each of these three entry points has to notify Owner()->VertexMoved(), and the next RecalcBounds then walks the vertices again.

Widening the kept bounds from here is not enough, because a vertex moving inward can leave stale extremes. Invalidating is simpler and correct. In AssignVertex I only notify when the position actually differs, so copying an equal point keeps the bounds. The header comment should say X and Y are never assigned directly. A test should compare kept bounds and control with freshly walked bounds after SetX, SetY and AssignVertex on a polyline below and above the keeping threshold.